Today tessaly-cmd opens a link, runs each command once and exits. To log measurements over time, a user has to wrap it in a shell loop, which reopens the link on every round and leaves them to build a spreadsheet by hand. What is wanted is a logging run on one open link. Some setup commands run once, then a group of queries repeats every given number of seconds. The run stops after a set number of rounds, after a duration such as 15m, or at Ctrl+C. Users also need a way to pause between commands, and the answers should be written as CSV to standard output or to a file.

The parser in ParseArguments reads the link options, --baud, --log, --send and --query, and the keyword commands. It turns each command into a ScriptStep, in the order given. Everything is checked before the link opens, and that property has to hold for the new options too. A bad interval or duration must refuse the run before anything is sent. The new options will be --every SECONDS, --count N, --for DURATION, --wait MS, --csv and --out FILE. Every one except --csv takes a word, so they join the takesWord list and share the existing "needs a value" refusal.

I need to parse three kinds of number. NumberUpTo uses atoi on at most three digits, which is fine for port numbers but not for counts or milliseconds. I'll write one digit-only WholeNumber with a maximum number of digits, which keeps overflow impossible without any range checks, and make NumberUpTo call it. Seconds for --every can be fractional. Parsing floating point would bring rounding and locale questions, so I'll split the text at the point and read the whole part and up to three decimals as integers, which gives milliseconds exactly. "2", "0.5" and ".5" pass. "1." is refused, and so is anything with more than three decimals. The interval must be at least 100 ms. Durations take a whole number with one unit, s, m or h, and zero is refused.

--every marks a place among the steps. The steps before it run once and the steps after it form the round, so the plan records firstRepeated as the step count at that point. --every may be given only once, and it must have at least one command after it. --count and --for mean nothing without --every, so they are refused alone. Plain --csv with no --every still needs a header and one row, so I treat the whole list as a single round run once: firstRepeated is 0 and count is 1. IsLoggingRun is true when intervalMs is set or csv is on, so the runner can ask one question. --log and --csv both decide the output format and cannot both apply, so together they are refused. --out may be given once and must not be empty.

--wait is a step without a row, carrying its waitMs and "--wait" as its typed text. Whatever runs the steps probably has to skip the click for such a step and sleep instead. That code, and the second pass that checks steps with the link left out, still need a look so that a row-less step does not trip them. Each step now also keeps its typed text: the keyword, the --send/--query line, or --wait. The CSV header uses that as its column name.

Elsewhere, the header's ScriptStep and ScriptPlan gain the new fields, and the exit-status comments grow: 3 also covers a link lost mid-run, and 4 covers the --out file. --list gets two trailing lines for --wait and --every, and its test must expect them after the rows. The help text needs the logging-run usage line, the --wait argument, a description of the CSV layout, the revised exit codes and an example.

Tests should pin down the exact millisecond values for fractional seconds and the refusal of 0.05, "1." and 1.2345. They should cover the durations 90s, 15m and 8h, and the refusal of 0s, 5 and 5d. Further cases are a second --every, --every as the last command, --count without --every, --log with --csv, a second --out, and the --csv-alone defaults of firstRepeated 0 and count 1. A --wait step should keep its milliseconds and its typed text.